When a workbook is read today, any character CP949 cannot carry, such as an emoji, turns into '?' in the grid. The user then sees a changed sheet and is never told which values were altered. The grid should show the sheet as it really is. Only bytes that form no character should become '?'. The conversion should then report each value it has to change.

At present FinishCellText reduces every cell to characters CP949 can carry. The workbook test therefore expects "a?b" for a cell that holds an emoji. That replacement happens at read time, so the grid already shows a changed value, and the conversion has no way to tell that the sheet said something else. I want the reader to keep well-formed UTF-8 as it is. Only bytes that start no character, such as a stray 0xFF or a surrogate encoding, become '?'. The narrowing to CP949 moves to the conversion step, which can report the changed value, probably through a helper that says whether it altered anything.

The line-break rule still depends on the CP949 length being under 2040 bytes. The long-cell case, 2200 CP949 bytes, must stay unchanged. In this test I rename the case and expect the emoji bytes to come through between 'a' and 'b' for each book. The cell-text tests should also cover invalid bytes, and the conversion tests should cover the report.